When a field's exit rule refuses what the user typed, it has no way to learn what the field held before that typing, so it cannot put the old text back. Exit rules need that earlier value, so a rejected edit can be undone cleanly instead of leaving bad text or a guess.

Right now `FormModel::type` overwrites `Control::text` and fires the change handlers. `leave` just runs `onExit` and `changed`. Once the exit rule runs, the pre-edit text is gone. I want each control to remember the text it had when the first keystroke of an edit arrived. That means I snapshot it only on the first `type` after a `leave`, not on every call, because repeated typing would otherwise overwrite the snapshot with intermediate text. I add `textBeforeEdit` and an `edited` flag to `Control`. `leave` clears the flag through a scope guard, so this happens even if the exit handler throws. The next edit then starts from whatever the rule left, including a restored value.

For text set without typing there is nothing meaningful to return. So `previousText` takes a caller-supplied fallback instead of returning stale or empty data. Tests should cover several things. Several `type` calls before a `leave` should report the first original text. After `leave`, the fallback should come back. A refusing rule should restore the old text, and the next edit should snapshot that restored value. `typeAndLeave` probably gets this behaviour for free through `type` and `leave`, but that still needs checking.